The property rows are written as long positional initializer lists, and most of each row is filler: zeros and nullptrs for item size, size function and setter. It is hard to tell which pointer is the reader and which is the setter, and easy to misplace one. Each row should name only what it sets, and omitted members should get sensible defaults.

PropertyRow is an aggregate: selector, shape, size, itemSize, sizeFor, read, write. Every table row now spells all seven fields by position. So a read-only value row ends in "0, nullptr, ReadX, nullptr". Swapping itemSize and size would still compile; read and write have different signatures, but sizeFor and the others could line up by accident. I want rows to use designated initializers. I also want the common case, meaning no item size, a fixed size and read-only, to drop out of the row entirely. To get that I give itemSize a default of 0 and sizeFor and write a default of nullptr. Default member initializers keep PropertyRow an aggregate in C++14 and later, and designated initializers need C++20. So the build must already be on C++20, or move to it. That probably needs a look.

Designators have to follow declaration order, which already suits the rows. Both read and size stay without defaults, so every row should say how it answers. I update the comment on the struct to state which members may be omitted. The stream rows elsewhere get rewritten to the named form. The host blocks in the fake host and the fuzz host can move to designators too. Tests should confirm that each row keeps the same settable and size answers.